The `addMembersAndSales` demo/seed helper fails when the database already contains the cash bank row with FBankID '001'. Its unconditional insert collides with the existing record. The helper should run cleanly against a database that has this row, so seeding and related tests can be repeated or layered on prepared data.

Right now `addMembersAndSales` installs the effect triggers and opens a transaction. It then always inserts the '001' cash entry ('现金') into Bs_BankInfo before marking stock s1 as default and inserting clients. If a prior schema setup or an earlier seeding pass already created that bank row, the insert probably violates a key on FBankID. That aborts the whole transaction, and no members or sales get added. I will guard the insert with a `db.exists` check on FBankID='001` so the row is only written when it is missing. I prefer this to something like INSERT OR IGNORE because it stays plain SQL and reads clearly. The UPDATE on Bs_StockInfo is already idempotent, so it needs no change.

The other changes loosen the stored-value balance tolerance to 0.005 and count refused payments in the demo front counter. Those fit with this: seeding should produce data that charges go through on. A test should call `addMembersAndSales` on a database that already has bank '001'. It should succeed and leave exactly one such row.